The CSV export writes what each cell shows rather than its stored content, but the rule that decides this lives as a private helper inside the main form's source. It cannot be tested without the UI, and nothing outside the form can reuse it. I want that rule to sit with the file-format code, callable on its own, with the export producing exactly the same CSV output as it does today.

Right now `ValueCopy` sits in an anonymous namespace next to `DroppedContentNotes` in the main form's file. It builds a fresh `TsWorkbook` and copies `FormatSettings`. For each source sheet, in order, it adds a worksheet with the same name through `AddWorksheet(name, true)`. Then it fills the cells by a fixed rule. A cell flagged `cfHasFormula` becomes its `ReadAsText` text. A `cctNumber` cell keeps its number, and a `cctUTF8String` cell keeps its string. Any other content becomes its displayed text. `ExportWorkbook` calls it only when the format is `sfCSV`, then passes the copy to `WriteToFile`.

I want this to be a plain function in the formats layer, which I'll call `DisplayedValuesCopy`. It gets its own header under `formats/`, and the form includes that header. The clipboard code is being reworked the same way: the custom-paste placement is taken out of the form, and the "pasted as text" report is gathered into one helper within the form's source. So the aim is the same here: thin form handlers and logic that can be tested headless. I'm moving the body as it is, keeping the `std::unique_ptr` return, so the export path changes only in the name it calls.

The new source file probably has to be added to the build, and that still needs a look. I'm not going to change behaviour while moving it. A formula with a numeric result still comes out as text. A test should pin down each branch:
- formula cells come out as their displayed text;
- numbers stay numeric;
- strings pass through unchanged;
- other content types, such as booleans or errors, become their display text;
- sheet count, names and order match;
- `FormatSettings` carries over;
- the source workbook is left unchanged.